Several backend files each define their own small helper that records the last status and returns a failure. The copies differ quietly: some return the generic failure, one returns the code itself. Firmware statuses appear as bare numbers (152, 153, 154, 197) with names that say nothing about their meaning, and common codes are declared in more than one status header. I want one shared way to record a failure and a single home for shared status codes, with meaningful names. Every message, status code and return value must stay exactly as it is today.

In the loopback file, the anonymous-namespace `fail` stores the code and optional text with `zota_set_last_status` and always returns `st::kFailed`. The maintenance file has the same helper. The login file's `fail` has the same shape but returns the code it was given, and it also defines `keep_or_fail`. Because these helpers share a name and a signature but return different things, anyone moving a call between files can change a return value without noticing. Callers also decide whether to use the result: `lookup`, `ports_fit` and `phy_loopback_supported` ignore it and return false, while the `do_*` entry points return it directly.

My plan is a single header, `zota/core/fail.h`, with two helpers whose names state what they return. `fail_because(code, text)` records the status and returns `st::kFailed`, which replaces the loopback and maintenance helpers. `fail_with(code, text)` records the status and returns the code, which replaces the login helper. I am not merging them into one function with a flag. Most callers write `return fail(...)`, so a flag would bring back the same confusion I am removing. With two named helpers, each call site keeps exactly its current return value.

The firmware statuses need names that describe them. From how the loopback code uses them, 152 means the loopback type is not supported, 153 means the port is already in loopback, 154 means loopback mode is not set, and 197 means the loopback module is missing. I will name them `kLoopbackTypeUnsupported`, `kPortInLoopback`, `kLoopbackModeNotSet` and `kLoopbackModuleMissing`, with the same numeric values. The maintenance header also drops `kFwStatus228`, `kFwStatus235`, `kLinkDown`, `kNotSupported` and `kFirmwareUpdated`. The iSCSI header drops `kOk`, `kFailed`, `kBadValue`, `kBadCharacterCount` and several others, and now includes `zota/core/status_codes.h`. `kLinkDown` is still needed by the `kAnswerStatus` table, so it has to come from the shared codes. `kPatternOutOfRange` becomes an alias of `kValueOutOfRange`, which must still equal 7. I still need to check every user of 228 and 235, and the new home of `keep_or_fail`, since the login code may still call it.

Behaviour has to stay identical, so some details need care. The exit path's DestinationPortNumber message keeps the misspelling "thie" because scripts may compare that text. A 152 from the test ioctl still returns failure without recording a status. A 153 on enter, or a 152 on enter when the adapter is not tamrin, still keeps the firmware's own status. Statuses 154 and 197 from the loopback test are still passed through as recorded codes. In `command_failure`, the kept statuses are still recorded as-is. A call without text must still record nullptr and not an empty string.

The other files that define their own `fail` get the same treatment. For each call I choose `fail_because` or `fail_with` to match what that file's helper returned. Then I remove the local helper and add the include. Each named constant needs to be defined in exactly one header, so nothing is defined twice or goes missing.

Tests should check, per entry point, both the recorded last status (code and text) and the return value. For the loopback entry points the return should be `st::kFailed`, except where `phy_loopback_supported` hands back the controller-attributes ioctl status. For `ZOTA_get_isid` and `make_session_persistent`, an ISID that is already taken should return `kIsidTaken` itself. Tests should cover the firmware 152, 153, 154 and 197 paths. They should also pin that the numeric values of the renamed constants and of `kPatternOutOfRange` do not change.